The simulated Bluetooth stack records every call to FindDevices, DisplayDeviceProperties, SelectDevices and LookUpServices in its call logs, and those logs are never trimmed. A simulation left running for days keeps growing in memory with no bound. The logs should keep only the most recent calls, up to a fixed limit, so that long runs stay bounded. Tests that inspect the logs should still see the newest entry at the end, in call order.

Right now each of these entry points appends to a vector in m_state under the mutex. FindDevices pushes a SearchCall onto searches, after clearing its radio pointer. DisplayDeviceProperties pushes onto sheets, SelectDevices onto selections and LookUpServices onto serviceLookups. Nothing ever removes an entry, so memory grows with every call. I want one cap that all four logs share, rather than trimming each one by hand.

I'll write a small template helper that appends to a log vector. Before appending, it checks whether the log has reached a fixed limit of 1024. If it has, the helper erases the oldest half in one step and then pushes the new entry. A ring buffer would keep exactly the last N entries, but the accessors such as Searches() probably return the vectors as they are. Erasing a block keeps the plain vector type and its order, and pays for the shift only once every 512 calls instead of on every call.

The result is that a log always holds between 512 and 1024 entries once it has filled. It never holds fewer. Entries stay in call order, and the newest is always last. Each call site swaps its push_back for the helper, and nothing else about the calls changes. The helper is only called under the lock the callers already hold, so it needs no locking of its own.

The test should make about 3000 FindDevices calls, giving each call a timeoutMultiplier of its index modulo 200. It then checks that Searches() returns no more than 1024 and at least 512 entries, and that the last entry is the final call.